The worked solutions write the whole-from-kept and percentage-from-kept steps as "amount : share · 100" and "amount : mass · 100". This reads as dividing by the product, which is not what is meant. Students should see the formula they would actually compute, "amount · 100 : share" (and "· 100 : mass"), so the written steps are correct and match school notation.

In the MethodStep enum, WholeFromKept and PercentFromKept are documented as "amount : share · 100" and "amount : mass · 100". The text builders follow the same form. WholeFromKeptLine prints left, " : ", share, " · 100 = ", and the PercentFromKept case in LineText prints left, " : ", right, " · 100 = ". Read strictly left to right, the result is right. But a student can easily parse it as amount divided by (share · 100), and it is not how the step is usually taught. I want to move the "· 100" in front of the division: "left · 100 : share = result" and "left · 100 : right = result".

The computed results don't change, only the wording. So I'm rewriting the two string concatenations and the enum comments together so they stay in sync. I'm not wrapping anything in parentheses, because multiplying first keeps the expression unambiguous. Tests that compare exact method text for both steps need their expected strings updated. That covers both the mixture and the made-from branches of WholeFromKeptLine. Tests should check that the result values stay identical.